The end-to-end check on exported sound movies only compares frame counts against the independent parser. It cannot tell whether the movie really carries the presentation's sounds. An export could drop every sound and still pass. The check should also confirm, through the independent parser, how many sound definitions the movie holds, so that sound export is verified by a second reader.

Today ParsedFrameCount runs the external checker and looks for the frame-count key in its output. It returns -1 with a reason when the checker is missing, -2 when the parser refuses the movie, and otherwise the parsed number. The checker's output also carries per-tag counts as "tags":{"Name":n,...}, but we discard them. I want callers to be able to ask for those counts without a second run of the checker, which is slow and which, per the comment, must not run concurrently. So I'm adding an optional std::map<std::string,int>* parameter. It defaults to nullptr in the header, so existing callers keep compiling. When it is given, the map is filled from the output.

For parsing I search from the first "tags": and iterate a regex over quoted alphanumeric names followed by a colon and digits. This avoids pulling in a JSON library. The regex runs to the end of the output, so any later "name":number pairs would also land in the map. That is harmless for looking up DefineSound, but worth remembering. If "tags": is absent, the map stays empty, so a lookup yields 0. The new header comment documents the map. The sound-movie expectation then compares tags["DefineSound"] against the deck's known sound count.